The growth-model catalogue (parameter counts, the curve transformation, the likelihood pieces and the parameter types) is buried inside the estimator. The bench simulator already reaches into estimator internals to use it, and the starter and the derivative tests need it as well. That couples unrelated tools to the estimator's own headers and namespace. I want the model catalogue to be a component of its own that any tool can depend on without pulling in the estimator. The estimator's behaviour must not change: the same header, the same refusal of invalid models, and the same count-mismatch diagnostics.

Today this driver includes the model table from under the estimator's own tree and calls `valid_model`, `model_counts`, `ModelCounts`, `Locals`, `Globals` and `Esde` unqualified. That works only because they sit in the `estimator` namespace alongside the driver. The bench simulator spells them `estimator::valid_model`, `estimator::Esde` and so on. The report code and the model tests reach in the same way. The models are not really part of the estimator: they describe the curves. Once the starter and the jet-based derivative checks want them too, leaving them inside the estimator makes every consumer depend on estimator internals.

So I am moving the model headers into their own directory and namespace. In this file that means swapping the include for the new model table header, kept in alphabetical order after the io headers. It also means qualifying each use with `model::`: in `check_model_counts`, in `refuse_invalid_model`'s scratch `Locals`, in `write_results`' parameter list, and in `run_estimator`'s `Esde`, validity check and starting `Globals`. I considered a `using namespace model` or a handful of using-declarations inside `estimator` to keep the edit small. I prefer explicit qualification. It makes clear at every call site which types belong to the estimator (`WorkBlock`, `LocalFactor`, `GlobalFactor`) and which to the model catalogue. It also avoids reintroducing the very coupling I am removing. The longer signature of `write_results` just needs rewrapping.

Behaviour here must stay exactly as it is. `check_model_counts` still returns early for an invalid model, because that case is refused later, after the header is written. `run_estimator` still writes the header before calling `refuse_invalid_model`. The mismatch message is built from the same counts with the same singular/plural handling of "local". `control.globals` is still copied into the working globals. None of this logic moves. Only names and includes change.

Elsewhere, the report code needs the same qualification for `Globals`, `Locals`, `Curve`, `trpars` and `funct`, and the likelihood header moves too. The bench simulator switches to the new namespace. It can also stop hard-coding "1 to 18" and instead name the curve slots symbolically rather than by raw index. The model tests move to the new namespace and can then compare hand-written derivatives against jet-derived ones. The build description probably also needs a new library target so the bench and starter link against the models without the estimator; that still needs a look.

Tests should pin down that nothing observable moved. An invalid model number still produces the trial header and then the refusal. A control file whose global or local counts disagree with the model still stops with the same diagnostic text. A valid run still reports identical estimates. The model derivative tests, now in the model namespace, should keep passing for every model.